In the collection window, clicking into one of the detail fields of the selected entry currently does nothing special. The description can therefore keep curly braces, which older versions of the program read as the end of an entry, so the saved collection file becomes unreadable for them. Edits already made in the other detail fields are also neither kept nor drawn before the user moves on. When the user clicks into a detail field of an unprotected entry, braces in the description should become parentheses, and the current field contents should be kept and drawn.

Today the window filters mouse presses only on the list's viewport. There it records the current row in rowAtPress_, so that itemClicked can tell a fresh click from a repeated one. The detail fields in details_ are not watched at all. I will install the same event filter on each field's viewport. Then I restructure eventFilter so it returns early for anything that is not a MouseButtonPress, and keeps the rowAtPress_ bookkeeping as it is. A press on any detail viewport calls a new handler.

The handler must do nothing unless an entry is selected, keeper_.selected is within the entries, and the entry is not isProtected(). I put that check into a small editable() helper, because a protected entry must never receive field contents. Then I replace '{' with '(' and '}' with ')' in details_[0], which I take to be the description. I call setPlainText only when the text actually differs, so an unchanged field keeps its cursor and undo history. After that I call takeandsave() so the fields edited so far are stored and drawn before this one is edited. The header needs the two new declarations.

A test should pin down these cases: braces in the description turn into parentheses on a click, a protected or unselected entry is left untouched, and list clicks still update rowAtPress_.